An empty or mesh-less FBX file currently loads as a valid model with nothing in it. Anything using it silently draws nothing. Such a file should be refused the way a missing model is, with a logged error naming the file, so its users fall back as they would for a missing model.

Today Model::Load reads the bytes through FbxBinReader::Read and treats any successful parse as a loaded model. A file that parses but has no mesh, or a mesh with zero vertices, therefore counts as success. Callers never learn that something is wrong; they just render an invisible object. The reader itself is not wrong to accept such a file, since it is well-formed. The decision belongs in Model::Load, right after the parse and before the skeleton handling, so no skeleton is built for a refused model.

I check m_data.hasMesh and m_data.vertexCount == 0 together. I log one "Error [Model]" line that includes m_param.path and needs Core/Log.h. I reset m_data to a default ModelFile so no half-filled data stays behind, then return false. Returning false should send callers down the same fallback path they take for a missing file, though that path still needs a look. A test should load a file with no mesh and one with an empty mesh, and check that both fail, log once, and leave m_data empty.